The parameterized tests for the LU solver and the step routines are hard to read when they run or fail. Each case appears only under a numeric index such as /0 or /1, and a failing case's parameter is printed as raw bytes. That tells nobody which matrix, routine or start values went wrong. I want each case in these suites to have a name that says what it covers and to print its parameters in plain words. Failures could then be read straight from the output, and one case could be picked with a filter without counting indices. The tests themselves should check the same things.

Three suites in this file are built with INSTANTIATE_TEST_SUITE_P: LUSolveSingular over SingularCase, StepOnLinearResidual over LinearStepCase, and StepNewtonLimit over NewtonLimitCase. None of them gives a name generator, so googletest names the cases by position. None of the structs has a printer either, so in a failure message googletest falls back to dumping the object's bytes. Both are readable only by someone who counts through the Values list. The test bodies are fine. What is missing is how the cases present themselves.

I'll fix both halves. For printing, I'll give each struct a PrintTo overload next to it. googletest finds that hook by argument lookup, and it stays inside the test file. The other option is an operator<< on these structs. That would change how they stream everywhere, which is more than the test output needs. SingularCase prints its columns as brace lists. For its message it prints only the part after the last ": ", so it reads "U(2,2) = 0 (singular)" and not the whole "LUSolve: LU factorization: ..." prefix. If a message has no ": ", the full text prints instead. LinearStepCase prints the routine, Y, YPrev and the expected y and y'. NewtonLimitCase prints the routine and the evaluation count.

For names, I'll pass a lambda as the fourth argument of each INSTANTIATE_TEST_SUITE_P. Names must be unique within a suite and may use only letters, digits and underscores, so I have to choose the fields carefully. For NewtonLimit, the routine alone is enough, since each routine appears once. For the singular LU cases, the comment says the order differs from case to case, so "Order" plus columns.size() works. I still need to confirm that every case in the list, including any above the two I'm looking at, has a different order. googletest rejects duplicate names when it registers the tests, so a collision would fail loudly rather than pass quietly. For the linear step cases, the routine alone is not enough. The two Trapezoid cases differ only in YPrev, and the two Gear cases differ in Y and in the expected results but not in YPrev. So the name carries the routine, Y and YPrev.

Both the printer and the names need the routine as text, so I'll add a small switch that returns "Euler", "Trapezoid" or "Gear". It ends with an empty string after the switch so compilers don't warn about a missing return. The numbers need turning into identifier-safe text. I'll stream the double with default formatting, which gives "0.1" for 0.1 and "7" for 7.0. Then I map '.' to 'p' and '-' to 'm', keep letters and digits as they are (so an exponent's 'e' survives), and turn anything else, such as '+', into an underscore. The character goes through unsigned char before std::isalnum, to avoid undefined behaviour on negative char values. This needs cctype, ostream and sstream included.

Default stream precision could in principle make two different values print alike. But the values used in names here are 0, 0.1 and 7, so that does not arise. The expected results such as 2/21 only appear in the printed form, where rounding is harmless.

To verify, I'll list the tests and check the new names: Order2 and Order3, Gear_Y0p1_YPrev0 and Trapezoid_Y0_YPrev7, and plain Euler, Trapezoid and Gear. Each should appear once, and registration should raise no duplicate-name error. I'll also break one expectation on purpose to see the printed parameter. Every assertion should behave exactly as before.